The tests for the one-shot HTTP parser and for the streaming request parser each keep their own copies of the same helpers: the builder that assembles a request from a request line, header lines and a body; the builder for a GET whose head is padded to an exact length; and the printer that names an HttpParseError in failure messages. The copies have already begun to drift, at least in their comments. I want one shared definition used by both suites, with unchanged test behaviour and failure messages that still name the error rather than print its number.

Right now each test file builds its own request bytes. `request` joins the request line, each header line and a closing blank line with CRLF, then appends the body. `paddedHead` starts from "GET / HTTP/1.1\r\nX-Pad: " and pads with 'a'. When terminated, it stops four bytes short and appends CRLF CRLF so the whole head is exactly `headBytes` long. Otherwise the padding fills all of `headBytes`. Both files also define `PrintTo(HttpParseError, std::ostream*)` in namespace pemrok with a case for every error value. The streaming copy of `paddedHead` says "blank line included" where the other says "terminator included", so the copies are already drifting in small ways.

The `PrintTo` copies are also ordinary non-inline functions in namespace pemrok, outside the anonymous namespace. If the two test files ever end up in the same test binary, that is probably a duplicate definition at link time. One shared definition removes that risk along with the duplication.

I will put `request` and `paddedHead` into a shared test-support header under namespace pemrok::testing. Each test file brings them in with using-declarations, so every call site stays as it is. The error printer has to be shared too. It must stay in namespace pemrok so googletest still finds it by argument-dependent lookup for HttpParseError, and since it will live in a header it needs to be inline, or defined in one source file. Where it ends up still needs a look. After the move, both test files must still print names like "badFraming" in their failure output.

The new namespace has one awkward consequence. The test code sits inside namespace pemrok, so once pemrok::testing exists, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::ValuesIn` resolves to pemrok::testing instead of googletest's namespace, and the code stops compiling. I could name the helper namespace differently, but `testing` is the natural name for test support. Writing `::testing::` at each googletest use is a small, mechanical fix, so I will qualify every such use in both files. The longer `::testing::Values(...)` lists for the request-line and content-length cases will need reformatting to fit the line width. Their contents stay exactly the same.

The helpers must not change behaviour in the move. `paddedHead` still subtracts the prefix length and the tail from `headBytes` without checking for underflow, so callers must keep passing sizes larger than the prefix, as the limit tests do with `headLimitBytes`. The default arguments of `request`, empty header lines and empty body, must stay so the short calls keep working. Other tests that define their own `request` or `paddedHead`, or that write unqualified `testing::`, probably need the same treatment. Any other test file inside namespace pemrok that uses unqualified `testing::` could break once the shared header is included, so that needs a search.

No new test is needed, because the existing suites already pin the behaviour. The head-limit test relies on `paddedHead` producing exactly `headBytes` bytes in both modes. The error cases rely on `request` framing heads correctly, and the content-length cases rely on it framing bodies correctly. Both suites still have to compile and pass.